A banded redraw is slow on crowded scenes. Every time a sprite is drawn into another band, all of its setup runs again: choosing the source, cutting it against the screen and the rectangle. Each sprite's part of a redraw rectangle should be worked out once and then only copied band by band. The pixels must stay identical to an unbanded redraw and to a fresh render.

Today CSprite::DrawRegion gets its source through DrawSource, copies m_screen, runs Cut against the band and then Blits. In a banded redraw the scene calls it once per band the sprite reaches, so the source selection and clipping repeat on every band even though nothing changes between bands. My plan is to split the sprite's drawing into two steps. PlanRegion does the DrawSource and Cut work once against the whole redraw rectangle and keeps the source, the screen part and the matching source part. DrawPlannedRows clamps [top, bottom) to the planned screen rows, moves the source top by the same row offset, and blits that slice. When a sprite has no target, no image or no source, PlanRegion still returns true but leaves the plan empty. The scene can then drop the sprite entirely instead of falling back to DrawRegion.

A full Cut against each band would be the obvious alternative, but it is exactly the repeated work I want to remove. A row slice of an already cut rectangle has the same shape, so offsetting from.top is enough. This only holds if a Blit of a row slice produces the same pixels as the whole blit, which probably needs checking for rotated and zoomed sprites, since those draw from a work image. The scene has to collect plans and shrink each entry's row span to the plan. Other drawable kinds keep returning false and still go through DrawRegion. A test should compare banded against unbanded redraws and against a fresh render on crowded scenes that mix sprite kinds, across SIMD levels. It should also check that pixels outside the redraw rectangles stay untouched.